When the host refuses a call carrying several history records, the code cannot tell which record caused the refusal. An end record that is sent again can then be sent inside a group of others and lose its request on another record's fault. A resent end record should go to the host alone, so that any refusal really belongs to it and only such refusals count against its request.

In SettleHistoryNotes, an asking whose end record is not yet settled gets a fresh end job through ResetHistoryJob. That job carries FirstRow and EndValues, and EndSends goes up before QueueHistoryJob. Once EndSends reaches kHistoryAskings, the request is forgotten and the asking erased. Right now the resent end is an ordinary job. The delivery thread may bundle it into a group of ten, and a refusal of that call would count as a send against this end even though another record may have caused it.

The job now carries an Alone field, which AcquireStreamJob clears. The callback thread skips groups of ten when any of the ten is Alone. So here I only need to set end->Alone on the resent job. Its first send is not a resend and stays unmarked, so that send may still be refused inside a group. That is why I am rewording the comment at the EndSends limit. A test should queue an Alone end among nine other records and check that it is delivered by itself.